SdlAudioCapture::open and SdlAudioOutput::open each carry the same block that starts the SDL audio session, checks it is valid and drops it with its error on failure. The two copies can drift apart, so that setup should live in one shared place.

Right now both SdlAudioCapture::open and SdlAudioOutput::open do the same thing before calling the static SdlAudioSession::openDevice. They create m_session if it is null. If it is not valid, they copy its error into m_error, reset it and return false. Only after that do they open the device. openDevice itself only checks the PCM format and opens the device. It knows nothing about the session, so every caller has to remember to do the setup first.

I'll have openDevice take a pointer to the caller's unique_ptr and do that step itself. It creates the session when the pointer is empty. If the session is invalid, it writes the error, drops the session and returns 0. Returning 0 is already the failure signal both callers check through m_deviceId, so their control flow stays the same. A member function would not work here, because the session may not exist yet. Passing the unique_ptr lets openDevice create it and reset it. The header needs memory included, and its comment should mention the session handling.

A test should pin down the following. An invalid session yields 0 with the session's error text and a null session afterward. A second open reuses an existing valid session.